The star sprite drawing reaches into the shared global scene state for the star texture and the galaxy's corner offsets. That hides its inputs and forces tests to poke globals before drawing. The texture and corners should instead be handed in by the caller, so sprite drawing depends only on its arguments.

Right now BeginStarSprites binds SceneState.StarTexture.glName, and DrawStarSprite walks its rim using member pointers into SceneStateRecord, namely CornerUpperLeft, CornerLowerLeft, CornerLowerRight and CornerUpperRight. So the header's contract says the corners must already sit in SceneState. This is part of a wider move away from global state. The frame code is also losing its dependence on SceneState and SaverSettings and is starting to take explicit arguments. The sprite header should follow the same pattern. I'll make BeginStarSprites take the texture name. I'll also give the four corner offsets their own small struct, so DrawStarSprite can receive them by const reference, and the rim table keeps its member-pointer form, just pointing into that struct.

Passing the whole scene record is the other option the code hints at, but that would keep the coupling. The struct holds exactly what a sprite needs. The implementation then no longer includes scene.h. The test should stop writing SceneState. It should build the corners locally and pass a solid texture, then check that the fan still has the centre plus five rim vertices. The recorded frame digests should stay the same.